usb-run is supposed to stop every program left in its command's process group once usb-run itself ends, even when it is killed with SIGKILL. On systems that refuse close_range, that guarantee is probably lost. This covers kernels before Linux 5.9 (ENOSYS) and containers whose seccomp filter answers EPERM. The group's programs can then run on after usb-run is gone. There is also nothing to guard that the command sees SIGPIPE at its default action, the way a shell would start it, even though usb-run ignores it. Both behaviours need tests that fail when they break.

Today the watch process forked by GroupGuard sets its own process group and then calls close_range twice, once below and once above its end of the pipe. It never looks at what those calls return. When close_range is refused, the watch keeps every descriptor it inherited. That probably includes its copy of the owner's end. The owner's death then never shows up as the end of the connection, so a usb-run killed with SIGKILL leaves its command's group running. The fix belongs in the guard. It needs a fallback that closes descriptors one by one up to a bound, and it must close the owner's end by name. My job here is to make the test side able to show that fix, and keep showing it.

The existing UsbRunEndedBySignal test already has the right shape. It runs a command script that records the group's pids and the test bed, signals its parent ($PPID, which is usb-run), and then sleeps before it would echo "ran-on". Its checks cover the failed run, the test bed that usb-run could not remove, and StillRunning over the pids. I split that test into two parts. SignalUsbRunScript builds the script for a given signal number. ExpectNoProgramRunsOn holds the checks. The parameterized test keeps the same behaviour, and a second suite can reuse both parts unchanged.

To simulate the refusal, I don't want to mock anything inside the guard. What matters is the real process that a real kernel hands a real error. So the new UsbRunWithoutCloseRange suite starts tarnix-sim through a small wrapper, refuse_close_range. The wrapper is given the errno name ("ENOSYS" or "EPERM"), and then the usual usb-run -- sh -c argv follows. I call it with RunCommand and the session's files, instead of session.Run, because the wrapper has to sit in front of the binary. The wrapper itself, presumably a seccomp filter installed before exec, still has to be written and built next to tarnix-sim in the test binary folder; that needs a look at the build files. Only SIGKILL is used here, because that is the case nothing inside usb-run can handle. Naming the test instances after the errno keeps any failure readable.

Both errno values matter. ENOSYS stands for an old kernel and EPERM for a seccomp filter, and the guard's fallback must treat them the same. On a system that does support close_range, the wrapper is the only reason the call fails. The test therefore exercises the fallback everywhere it runs, not only on old kernels.

The second addition concerns SIGPIPE. The guard now talks to its watch with send and MSG_NOSIGNAL, and the new test's comment states that usb-run ignores SIGPIPE. An ignored disposition survives exec, so the command would inherit it unless usb-run restores the default for the child. The test runs "(yes; echo $? > status) | head -n 1". It expects exit code 0, stdout exactly "y\n", and an empty stderr. It also expects the recorded status to be 128 + SIGPIPE. If the signal were inherited as ignored, yes would instead hit EPIPE, complain on stderr and exit with a plain error status. The empty-stderr check and the status check therefore pin down "ends by the signal, quietly" together.

I leave the test that starts usb-run with SIGCHLD ignored as it is. I also keep the Kill, User1 and Alarm instances of the old suite, so the refactor can't quietly drop coverage.